The search dialog and the folder-picker dialog reach the filesystem on their own, not through the filesystem object the main window already holds. Both dialogs should use that same filesystem, so their behaviour stays consistent with the main window and can be tested with a substitute filesystem.

Form1 creates SearchForm and DirSelectForm lazily in searchForm() and dirSelectForm(). It passes only the parent and, for the folder picker, the m_mp3SaveFolderTxt field. Form1 already holds m_fs, probably a filesystem abstraction. The dialogs are never given it, so presumably each one talks to the real disk directly. That means tests cannot swap it out. It also means the dialogs may see a different view than the main window does. The fix I'm choosing is to pass m_fs into both constructors. The alternative would be for the dialogs to build their own default filesystem, but that keeps two separate sources of truth.

The SearchForm and DirSelectForm constructors need a new parameter. I'm placing it after the parent argument. All other construction sites of these dialogs still need a look. The signal connections and the lazy creation stay as they are. Because the dialogs are created lazily, m_fs must already be set before the first call. I also need to check that m_fs outlives the dialogs. A test should use a fake filesystem in Form1 and confirm that the search and the folder listing go through it.